The random-contacts grasp test currently normalises each null-space vector to unit length before checking that the contact map annihilates it. That hides the scale the caller actually receives. A basis vector comes back with a 1 at its free column, and the residual that matters is the one on that returned vector. The check should measure the map times the vector exactly as returned, within 1e-5 of zero. The comment describing the check should say the same, so the test pins down the real output.

For each null-space vector k, the test gathers components n[j * nullity + k] across the columns. It builds the 6-vector gn from the map, stored column-major with map[j * 6 + i]. It also accumulates the squared length, then requires each |gn[i]| / sqrt(length) to be below 1e-5. The comment above the test also describes scaling to unit length. So the assertion is about the direction, not the vector the caller uses.

Because a returned basis vector has a 1 at its free column, its length is at least 1. Dividing by sqrt(length) therefore only makes the check easier. A vector with large entries in other components could leave a sizeable absolute residual and still pass. I want to bound the residual on the vector as returned, so I will drop the length accumulation and the division, compare |gn[i]| directly against 1e-5, and keep the loop compact.

The tolerance stays 1e-5 and the indexing layout stays the same. The other checks on rank, size and independence, including the ComputeNullSpace call, are untouched. I will rewrite the comment to say each vector as returned is taken within 1e-5 of zero by the map.

One risk is that with a float pipeline, unnormalised vectors with big entries might exceed 1e-5 on some random trials. I probably need to run the full random suite and confirm it stays green. If it does not, the fix belongs in how the basis is computed, not in loosening the test.